The "Save Run" prompt that asks for the player's name always shows its title and label in English, even though the rest of the desktop program is being made translatable. This prompt should follow the chosen interface language, so the save step reads consistently for players using a translated build.

DesktopFileDialogs::askPlayerName opens a QInputDialog whose caption "Save Run" and label "Player's name:" are fixed QStringLiterals. These strings are never handed to a translator, so they stay English while menus, report and class-results windows move to QCoreApplication::translate. The file-dialog port has no QObject of its own, so tr() is not at hand. The static QCoreApplication::translate with an explicit context is the fitting call, and it matches the other windows. That needs the QCoreApplication include.

I use the context "SaveRun" for both strings, since they belong to the save-run flow rather than to the main window or the report. The prefilled name and the ok handling stay as they are. The ts/qm files probably need the new context added once lupdate runs; that still needs a look. A test could install a translator for "SaveRun" and check that the dialog's window title and label change, and that the name comes back unchanged when the dialog is cancelled.